The shared secp256k1 signing context is created through the library's own allocator, and libsecp256k1 ends the whole process when that allocation fails. That kills the host interpreter. An out-of-memory condition here should surface as a catchable error, so that a later call can try again.

Right now `context()` builds a function-local static by calling `secp256k1_context_create(SECP256K1_CONTEXT_NONE)`. It then fills a 32-byte blind from `random_bytes`, randomises the context, and never frees it. If libsecp256k1's internal malloc fails inside create, the library's callback aborts the process, and no caller can handle that. The fix is for us to own the memory: query `secp256k1_context_preallocated_size` for the same flags, allocate it with `std::malloc`, throw `std::bad_alloc` on null, and build the context with `secp256k1_context_preallocated_create` in that buffer. This needs `secp256k1_preallocated.h`, `<cstdlib>` and `<new>`.

Throwing from the lambda that initialises the static is the key point. C++ leaves a function-local static uninitialised when its initialiser throws, so the next call to `context()` runs the initialiser again. Since the context is never destroyed, the malloc'd block is never freed, which matches the current lifetime. The randomisation step and the tolerance of its failure remain as they are. Callers that hand this exception across the language boundary probably need a look, to confirm `bad_alloc` maps to a catchable error. A test should check that signing still works through the context built this way. If an allocation hook exists, it should also fail the first allocation and check that the first call throws while a retry succeeds.